On Linux, ticking "Run Taloran at startup (starts minimized)" in the details dialog can leave an autostart entry that launchers will not run. This happens when the program's path cannot be written into an entry that starts it at logon. The user sees the box ticked and assumes Taloran will start, but nothing happens at login. The box should refuse such a path, stay unticked, and tell the user why, so nobody relies on a startup that will never happen.

Today the startup check box in DetailsDialog has no handler of its own. load() ticks it when Autostart::isEnabled() reports an active entry, and the box's state is probably acted on elsewhere through Autostart::enable(). Nothing checks whether the program path can be expressed in an entry that a launcher will actually run. The backend is gaining a whyCannotStart() query: on Linux it asks DesktopEntry::whyNotStartable(), and on Windows it always answers empty because a shell link holds the path as it is. enable() also refuses to write when that text is non-empty. That stops a broken entry from being written, but on its own the dialog would still show a ticked box and give no explanation. So I connect the box's toggled signal to a new slot, refuseUnstartableProgram. When the box is unchecked it does nothing. When it is checked and the reason text is non-empty, it unticks the box and shows the reason in a QMessageBox::information.

Reacting at toggle time gives the user immediate feedback. Waiting until the settings are saved would leave a misleading tick in place until then. There is one edge case: load() ticks the box programmatically to mirror an existing entry, and that must not raise the dialog. I put a QSignalBlocker around setCheckState there. Unticking from inside the slot re-enters it with checked false, which returns at once. A test should check two things. First, ticking the box with an unstartable program path leaves it unchecked and shows the message. Second, loading with autostart already enabled shows no message.